The project should build cleanly under stricter settings that forbid implicit conversions from C string literals to QString and flag C-style casts. Today the zandrel-check usage-error and progress messages build their text by adding plain literals to QString values, which such a build rejects.

Both `usageError` and the `progress` callback build a line by adding the narrow literals "zandrel-check: " and "\n" to a QString. That addition relies on the implicit const char* to QString conversion, which builds that disable ASCII casts do not allow. I plan to make the prefix a `QStringLiteral` and the newline a `u'\n'` character. This keeps the text identical and the concatenation purely between QString values. The result still goes through `toLocal8Bit()` as before, and `kUsage` is still appended to the resulting byte array. Wrapping every piece in `QString::fromLatin1` would also work, but it is noisier and does the conversion at runtime.

Other places need the same treatment. `Error` throws that pass "Cannot start a request" should take a `QStringLiteral`, and C-style integer casts in `printf`/`snprintf` calls should become `static_cast`. A test only needs to pin that the stderr text, including the "zandrel-check: " prefix and trailing newline, is unchanged.